When a file on a slow mount takes a long time to answer during a content comparison, the window stops responding until the read finishes. The run should keep yielding to the interface while it waits on such a read, in normal mode and in faster mode alike. The verdict for the slow pair must be unchanged.

Today a comparison run reads each pair's files and yields to the host now and then, but a single read that blocks, as on a slow network mount, holds the run inside that read and no yield happens until it returns. The companion work on listing and sorting covers the same problem for loading folders and for long sorts. For comparison, the run has to keep giving the host its turn while a read is still outstanding, probably by waiting on the read rather than blocking in it. The faster setting (the fixture's `host.speed`) must not skip these yields, since waiting costs no work.

The test I want uses the fault-injecting file system's `beforeRead` hook to sleep 200 ms whenever a path ends in "/b". Pair "a" is identical and pair "b" differs. `RunComparison(true)` should produce at least four "yield" events, with the speed flag both off and on. The rows must still read "a|=|a" and "b|<>|b", so the slow read's result is the file's and not a guess. The test needs chrono and thread for the sleep.